The command-line tool can run the payroll routines, but it cannot inspect or read the clock terminals. Today, checking which terminals are set up in term.ini, or pulling punches from a socket terminal, means going through the full interactive program. I want two commands in the tool. One lists the configured terminals with their logins masked. The other reads a given socket terminal and appends what it receives to a file. This makes terminal problems scriptable and testable from a shell.

Today main reads a command name and dispatches it through an if/else chain to local functions such as calcore and dump. Each function takes args and returns an exit code, and an unknown command falls through with rc left as it was. The usage text in kUsage lists the commands, and so does the header comment. Nothing there touches terminals. I could write the terminal logic inline in this file the way dump is written. But reading term.ini and talking to a socket terminal are a separate concern. They likely pull in their own dependencies, so I will put them in a companion unit, terminals_commands.h, under namespace tool, and only wire the dispatch here.

Adding a command means four edits here: an include, two branches in the chain, two usage lines, and two header-comment lines. Those branches are "terminals" calling tool::terminals and "read-terminal" calling tool::readTerminal. The new functions must follow the same return convention, since rc == 2 has special handling after setMessages(nullptr), probably a usage error. Tests should check several things. Logins never appear unmasked in the terminals output. read-terminal with a missing N or FILE, or a non-numeric N, returns the usage-error code. Reading appends to an existing file and does not truncate it.